The menu-key test data builds its Alt-key rows by casting a modifier-or-key combination straight to int. Under Qt 6 that conversion is deprecated, so the test file produces deprecation warnings. Those warnings are noise at best, and at worst they break the build where deprecated APIs are disabled or warnings are treated as errors. I want the test to compile cleanly against current Qt. Every row should keep passing the same key value and expecting the same menu (Edit, Tools or nothing) as before.

In menuKeysFollowTheCaptions_data the Alt rows pass int(Qt::ALT | Qt::Key_E) and similar as the key column. In Qt 6, combining a modifier with a key through operator| yields a QKeyCombination rather than a plain integer. Its implicit int conversion is what the compiler flags as deprecated. The plain-key rows, such as int(Qt::Key_F10) and int(Qt::Key_T), are ordinary enum casts and can stay as they are.

The supported replacement is QKeyCombination::toCombined(), which returns the same combined int. The data column therefore keeps its type, and the expected captions keep their meaning. I considered making the column a QKeyCombination instead. That would also mean wrapping the plain-key rows and changing however the test body reads and splits the value, which is more churn than the warning justifies. Writing Qt::ALT + Qt::Key_E is no better, because that form is deprecated too.

The combined value is bit-for-bit what the cast produced, so the test body should behave the same wherever it separates modifiers from the key. That part of the test body still needs a quick look to confirm it only treats the value as an int. The "design captions: Alt+O" row becomes too long for one line once it calls toCombined(), so I wrap it. Nothing new needs pinning down. The existing rows already cover English, French and design captions, positive and "opens nothing" cases, and they should all pass unchanged. A warning-free build is the evidence the fix worked.